The title screen's opening animation keeps its current frame number in the shared program values, so any other screen that touches that shared counter can disturb it, and the title screen works out its own wrap-around and file names by hand. The title animation should own its playback state privately and step through its frames the same way the lesson screens' animations do. Playback should look exactly as it does now.

At present TitleScreen::Form_Load zeroes context().values().frameno and loads frame 0. showNextFrame then advances that shared counter with nextFrame against FrameSequences::Title.count. loadFrame takes an integer and builds the file name itself through FrameSequences::Title.fileName. The shared frameno is global mutable state serving a purely local animation. ProblemsPage is already being moved onto a player that no longer takes context.values() and keeps its answer in a member instead of values.answer. So the title screen should hold a player member, m_player, built over the Title sequence. Form_Load should use m_player.restart(), and showNextFrame should use m_player.stepForward(). loadFrame will then take the file name the player hands back rather than an index.

The member needs declaring and constructing in the header. The frame-sequence header is moving to common/, so the problems/framesequence.h include here goes, and the header probably needs the new include. Once no screen reads frameno any more, it can probably be dropped from ProgramValues, but that still needs a look. The fallback path, taken when the first frame fails to load, and the "unreadable frame keeps the previous picture" behaviour stay as they are. A test should pin down that Form_Load shows the first title frame. It should also check that repeated timer ticks cycle through every frame and wrap back to the first, and that no shared value changes.